Record windows declare their boxes, panels, groups and checks through a set of protected methods on RecordWindow that only pass the call on to BoxForm. That is a second copy of BoxForm's declaring interface, and every new declaration BoxForm gains would need another pass-through. I want these pass-throughs dropped, so that each window declares its data on its BoxForm directly and RecordWindow keeps only what is really about records. Every record window, the usage example in the header, and the test windows should declare the same boxes in the same order as today.

Today the constructor of frmManageUserAccounts calls addPanel, addLineBox, addListBox and beginGroup unqualified. These are protected members of RecordWindow. The header calls them "Declaring the window's data (constructor only); see BoxForm", and they look like thin forwarders to the BoxForm the window owns. Other windows, such as frmCompaniesMaintenance, also use addNotesBox and addCheck the same way, so the whole declaring surface exists twice: once on BoxForm and once on RecordWindow.

That duplication is the problem. RecordWindow's header grows with every declaration kind. The two signatures can also drift apart, for example in default arguments like addNotesBox's default of Box::DashWhenEmpty, and then a window gets different defaults depending on which path it takes. I could keep the forwarders, or pull BoxForm's methods into RecordWindow with using-declarations. Either way RecordWindow stays coupled to BoxForm's full interface. Calling through the window's form() instead means RecordWindow no longer needs to know the declaring methods at all. It also tells the reader plainly which object owns the boxes. While I am thinning the header, RecordCriterion can move out into a header of its own, since it is only a plain declaration type.

The rewrite should change nothing about behaviour. Each call keeps its name, label and BoxOptions, and the calls stay in the same order, which probably matters for layout and tab order. Some options capture the window, not the form. The compulsoryWhen lambda in the account group still calls the window's mode() to test for Mode::Adding, and that stays as it is. Panels returned by addPanel are still passed as .panel to later boxes, so the panel has to be declared first, as it already is. Calls made on the widgets afterwards, like txtUsername->setAlignment, are untouched. The grouping call should keep opening "fraAccount" before the username, password and confirmation boxes.

Every record window constructor has to move to the form-qualified calls. That includes frmCompaniesMaintenance and frmManageUserAccounts, the test window that declares department fields, and the example comment in the RecordWindow header, so the documentation does not teach calls that no longer exist. I still need to check whether other callers use these names outside constructors, and whether form() is reachable from protected code in each subclass. Once the forwarders are deleted, any place I miss will fail to compile, which helps. After that, the header can drop the forwarder declarations and probably some includes.

A test should pin down that a window declared through the form still passes finishSetup. It should also check that the boxes are bound to the expected columns, both the ones named after the box ("DepartmentID") and the explicit ones ("RoomRate", "DepartmentName"). Box::Identifier, Box::Compulsory and the key filters with their panels should keep working. For the user-accounts window, the account boxes should be compulsory only while adding, and they should not be written.